Each fuzz target and file-handling test makes and removes its own temporary folder in its own way. Some hard-code /tmp, and some name the folder after the test so parallel runs can collide. We want one shared way to get a private scratch folder that is cleaned up afterwards, so the targets and tests stop drifting apart.

In the engine fuzz target, a file-local ScratchFolder builds a "veltrane-fuzz-engine-XXXXXX" pattern under std::filesystem::temp_directory_path(). It runs mkdtemp on it and aborts if that fails. Its destructor calls remove_all, ignoring errors, and File(name) joins a name onto the path. Scratch() returns a function-local static so that, per the comment, it is destroyed before the engine ends. The same class is copied into the state, save and font fuzzers with small differences: the state one hard-codes /tmp. Several gtest fixtures do the job again in SetUp/TearDown, some with test-name folders that another process could share.

I'll switch this file to the shared TempFolder from support/temp_folder.h and keep Scratch() as a static with the same lifetime. Callers use File(name), so I still need to check whether TempFolder offers File or only Path(). If it has only Path(), File-style joins are needed here. A test should check that the folder is unique, exists, and is gone after destruction.